The test helpers use names that are too generic and rely on unqualified lookup. The fake host class in the test support namespace is called just `Host`, which sits awkwardly next to the library's own host namespace and says nothing about what the fake does, which is record calls. Value buffers are written as bare `Value_bytes`, and the record-field helpers are used without saying which layer they belong to. The tests, gathering checks, mistake tables and fuzzer should refer to these things by clear, qualified names, so a reader can tell test doubles from library code at a glance.

Right now every test builds a `kvx::test::Host`. It is a fake that counts calls (the robustness tests check `host.count(Call::phen_eval)`), takes `on_call` callbacks, and can be told to have no instance slot. In the same translation units `host::Output_requests`, `host::Parameter_block` and `host::Shader_object` name real library pieces. A type called `Host` next to a namespace called `host` is easy to misread. Renaming the test double to `Recording_host` says what it is, and it is the name users of the support header will have to write, so I'm choosing it deliberately.

`Value_bytes` and `record_field` are used unqualified at the moment. That probably only works because some using-declaration or enclosing namespace brings them in. The byte array belongs with the catalogue, and the record-field accessors belong with the bridge layer, so I'll spell them `catalogue::Value_bytes` and `bridge::record_field::write` / `bridge::record_field::eval_settings`. I could add more using-declarations to the test headers, but that would keep the ambiguity I'm trying to remove. Explicit qualification is noisier but honest about where each thing lives.

This has to land in every consumer at the same time, or the build breaks. That means the robustness tests, the gathering fixture and its `filled` helper, the `Constant_host` and mistake table including `Two_faced_block` and the destinations, the `object_result` helper in the shared header, and the fuzzer entry point that constructs the host with `calls_per_input`. Some of the longer signatures need re-wrapping to stay within the line width. The test-support header itself has to rename the class, and I still need to check whether anything else, such as docs or other fuzzers, names the old class.

Behaviour should not change at all. No assertion or value changes, only names. The existing suites are the check: robustness, gathering and the mistake catalogue should pass unchanged, and the fuzzer should still build. If something compiles only through a stale alias, the old unqualified uses will show it, so I'd rather not leave a compatibility typedef for `Host` behind.